Opening a table whose path names a named pipe makes the reader hang. The open waits forever for a writer, so a batch job or a service that is handed the wrong path just stalls. Sockets and devices are not turned away either. Only folders are refused today, and their message is the bare system text for a directory. The wanted behaviour is that anything other than a regular file is refused at once, without blocking, with an error that says what the path actually is. Looking up a table whose name has no extension should still find a lowercase ".dbf" file.

Today DBFFile::Open loops on ::open with O_RDONLY | O_CLOEXEC, and only afterwards calls fstat, rejecting just S_ISDIR with strerror(EISDIR). For a FIFO, the blocking open for reading waits for a writer, so the fstat check never runs. The fix has to act before the open. I stat the path first and throw if it exists and is not S_ISREG. I keep going if stat fails, because then the open fails with the real errno message. A small helper, KindOfFile, names the kind ("a folder", "a named pipe", "a socket", and the devices) so the message says what was found.

A check-then-open leaves a gap in which a pipe can take the file's place. So I also open with O_NONBLOCK, which makes a read-only open of a FIFO return at once. After opening, I fstat again and refuse anything not regular, closing the descriptor first. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as before. Making fstat failure fatal too is stricter than today, which is reasonable. I pass the mode that fstat managed to fill; if fstat failed, the mode left by the earlier stat (regular, or zeroed) falls through to the generic wording.

There is a knock-on effect in the ".DBF"/".dbf" choice in TDBFData. It uses FileExists, which the header describes as "a regular file exists". If a folder or pipe is named X.DBF, the lookup would then try X.dbf or skip the odd entry. It is better to pick whatever exists, so Open reports it clearly. For that I add PathExists, which stats for any kind. Tests should open a FIFO and check that it throws promptly with "a named pipe" in the text. They should also check a folder, confirm a regular file still reads normally with blocking reads, and confirm a missing file still reports the system reason.